The batch recalculation decides a document's format from its file name alone. A version-1 file with a container name, or the reverse, is read with the wrong reader, and it is not put through the same reading checks as a document being opened. When an amount overflows, the error does not say which file it came from. A run stopped by a signal can also leave its scratch folder and a half-written output file behind. Batch runs should read a document exactly as opening it does, name the file in every failure, and leave nothing behind when interrupted.

Today ReadAndCompute calls IsVersion1Path on the input. For a version-1 path it uses FeedVersion1, a local helper that parses the whole file with ParseVersion1, counts each item's lines, calls Begin on the sink and then hands over every line. Any other path goes to ParseContainer with the batch as its sink. The choice depends only on the name. This path is also separate from the shared reader that knows how to tell the two formats apart. The report export has the same split in OpenForReport.

I want to drop that choice here and call ParseDocumentFile(in, &batch). It detects the format from the content, only reads regular files up to the size limit, and sends a version-1 file's lines to the sink after reading it whole, the same way FeedVersion1 did. That makes FeedVersion1 and the version1.h include dead, so both go. I could make FeedVersion1 look at content instead, but that would keep a second copy of the detection logic that could drift from the one used when opening a document.

Engine failures come back through batch.RethrowFailure after the messages have been written to err. A MoneyOverflow carries the item, line and field, but not the file name. I will catch that one type and rethrow it as FileError with "in: " in front, so a run over many files points at the right one. Other failures pass through unchanged. For cleanup, the ScratchFolder constructor will emplace a guard_ on its path once mkdtemp succeeds, matching what the export's scratch folder gets. The guard_ member still has to be declared as an optional RemoveOnSignal wherever this ScratchFolder class is declared, which needs a look. RecalcDocument will call RemoveTemporaryOnSignal first, so that a signal does not leave a partly written OUT file. I still need to check what that call removes and when its registration ends.

Tests should cover a version-1 file under a container-style name and the reverse, both recalculating correctly. An overflow should give a message that begins with the input path, followed by the engine's item, line and field text. A damaged container should fail with its line named instead of producing a shorter document.